When a long day is being built in batches and is then cut down to a few items before the queued batch runs, that batch pushes the build limit past "every row". The limit overflows and the next rebuild throws. Shrinking a day mid-build should leave every row built, and later frames should not change the limit.

In OutlineState::build, a day longer than the current limit queues an afterFrame callback. That callback clears growing, returns if the port is off screen, and otherwise adds batch below doublingFrom or doubles the limit at or above it, then asks the port to rebuild. If the day shrinks to fit before the frame fires, the limit has probably already been set to everyRow. The pending callback then doubles everyRow, which overflows, and the following build throws. I will make the callback return early when limit is already at or above everyRow, and clamp the growth with std::min so it can never go past everyRow. The early return keeps a finished day finished. The clamp also covers a limit that is only close to the cap. A separate guard at build time would not be enough, because the callback was queued earlier.

For the test, I build 250 items so that one frame is queued, then resize to 8 and rebuild. I then run several rounds of pending frames, each followed by a rebuild, which is where it used to throw. I expect nine built rows with a trailing ghost, and builtLimit should still equal everyRow.